The simulator tool tests launch vesk-sim in two separate ways. Most tests use the fixture's start helper. The test checking that the tool's own folder is removed however it ends builds its own arguments, writes its own script file, points at a missing file for the unreadable-script case, sets TMPDIR and clears the captured output by hand. The two launch paths can drift apart, and the folder test is harder to read than it needs to be. I want one helper that can do all of these launches, including "no --dir, own TMPDIR" and "script file that is not there", without changing what any test checks.

Today Start always passes "--dir" with the test folder's "line" path. When the script is not null, it writes the text to script.txt and adds "--script". It never touches the process environment and never clears out_. ItsOwnFolderIsRemovedHoweverItEnds cannot use it, because it needs vesk-sim to pick its own folder under a temporary TMPDIR, so no --dir at all. It also has a case where the script file is missing. So the test repeats the launch by hand in its loop: a null script means no --script, an empty one means a path to "missing.txt", it inserts TMPDIR into the system environment, clears out_, and starts and waits. That is a second copy of the launch code, and it differs in small ways.

I will give Start an optional tmpDir. When tmpDir is empty it keeps passing --dir. When it is set, it leaves --dir out and puts TMPDIR into the environment. For the script I keep the convention the case table already uses. Null means no script. Empty means a --script path whose file is not there. I make that work by removing script.txt first and only writing it when the text is non-empty, then passing its path either way. The removal matters inside the loop. An earlier case has already written script.txt, so without removing it the "cannot be read" case would find a file that exists and test the wrong thing. Reusing script.txt's own path, rather than a separate missing name, keeps a single file in play.

Start will now always set the process environment, to the plain system environment unless tmpDir is given. This keeps a TMPDIR from one loop iteration from leaking into a later launch on the same QProcess. Start will also clear out_ before starting, which the loop needs between runs. For tests that start only once this should make no difference, since out_ is still empty then, but a test that restarts would now begin with fresh output, which is probably what it wants anyway. The folder test's own dir_ validity check can go, because Start asserts it. The Case comment can simply refer to how Start reads the script field.

The test should keep its existing cases and expectations: killed by each signal, ending by itself, a failed script, and a script that cannot be read. Each case should still end with the right exit code and leave nothing behind under its temporary TMPDIR. The unreadable case still has to fail with code 1, though that alone does not confirm that the removal makes the file absent, since the failed script's file would also end with code 1.